The disk-mode clustering contract leaves two things undefined. It says each assigned record is stored with "cluster", but the working list is re-sorted by member count during the pass, so a list position stops naming the right cluster. It also doesn't say how equal counts are ordered. Both decide which cluster each record lands in and the cluster order in the file, so they must be pinned down.

The header says the list is sorted by member count, largest first, after chunk 0 and every tenth chunk. It also says the disk-mode pairs hold a word position in cfpData and "cluster". A list index taken at assignment time becomes stale after the next sort, and the writer would then copy members into the wrong runs. I'll make each pair record the cluster's creation index instead. That is list.size() when the cluster is founded, and it is a stable name because clusters are never removed during a pass. The index is kept in identifier word 0 of the working representative, which carries no meaning while clustering runs. This avoids a parallel side table that would have to be permuted on every sort. The writer then maps creation index to run start and overwrites word 0 before the representatives go to disk.

The sort must be stable so that equal counts keep their order; otherwise file order for ties is unspecified. Tests should check that ties keep their order. They should also check that records assigned before a reordering still end up in the right cluster's members after writing.